ReplacingFile::Create builds its temporary file name as one long chain of string concatenations. The naming format is hard to read and is not written down anywhere. I want the construction made clearer and the format documented, while the generated names stay exactly the same.

Today ReplacingFile::Create builds a const stem of the form dot, target filename, dot, PID. Each attempt then concatenates the stem, a hyphen, the attempt number and ".part" into a candidate inside the target's folder. The result is opened with O_CREAT | O_EXCL, and the loop runs at most 100 attempts. Nothing is broken. The chained operator+ expressions just make the shape ".name.PID-N.part" hard to see, and every iteration repeats the hyphen concatenation. I plan to state the format in a comment and build the stem once, with the trailing hyphen folded in. Inside the loop I copy the stem and append the attempt number and ".part". This gives the same result as the old expression, just without the nested temporaries.

The main thing to protect is that the names stay byte-for-byte identical. Other code or tests may match on the ".part" suffix or on the PID-and-counter shape, so I should check for any such matching. The attempt bound and the open flags stay as they are. A test should create a ReplacingFile for a known target and check that the temporary name matches dot, filename, dot, PID, hyphen, zero, ".part". It should also check that a pre-existing file with that name makes Create move on to attempt one.